Solving a condensing unit over a grid recomputes the coil's full leaving-air psychrometric state at every point, even though each point overwrites the previous one. That wasted work should be skipped, while the final leaving air stays bit-for-bit identical to an undeferred solve.

Today SolveCoil writes off.db and off.wa, then calls Psy().AirState(off, off, 2) on every duty. In a grid loop only the last result is ever read. My plan is to let the coil mark the leaving air as pending and finish it once. That is only sound when AirState's output depends on nothing of the old record but pa, the mode's pair and ma. If pa is out of range it is probably adjusted, and a non-finite db or wa may leave other fields taken from the prior record. In those cases the pending state must be finished first. The range limits kPMin and kPMax belong to the psychrometrics class, so I am adding a static IsSelfContained there rather than copying the bounds into the coil.

The coil still has to finish any pending state wherever the record is read or replaced. That covers NoAirFlow, ComputeProfile, the end of the deferral, and the case where AirOff aliases AirOn. The test runs plain and deferred coils through ordinary duties, an out-of-range pressure, a NaN entering dry bulb and a no-flow step. It then compares AirOff, AirOn and Qt bit for bit.